The roster windows let the user choose a class, a subject and a teacher. Today each window builds those choice lists itself from what the stores return, and each may order or name them differently. The lists should come out in the stores' order, and teachers should show first and last name joined, the same way everywhere. That consistency should be checkable in tests.

Right now RosterRecords only converts students: StudentEntity becomes StudentInClass and back, field by field, with the full name as first and last name joined. Classes, subjects and teachers have no shared place for this. So any window offering them probably turns ClassEntity, SubjectEntity and TeacherEntity into MyClass, Subject and Teacher itself, and then builds the names for its combo boxes by its own rules. I would rather extend this helper than add a second one next to it, so all store-to-window record conversion lives in one place.

I'll add a list conversion per kind that keeps the stores' order, with teachers named the way students are. Then I'll add an overloaded names() per kind that gives the displayed strings in the same order, so index i of the names always matches item i of the records. The windows then need to switch to these helpers. Tests should pin down that order is kept, that an empty input gives an empty list, and that a teacher's name joins first and last name exactly as a student's full name does.